Deriving a track title from a file name lives in the track-length probe module, although it has nothing to do with track length. That module drags in the text utilities just for this. The title fallback should come from the layout text helpers, so the probe module only handles lengths.

Right now titleFromPath sits in the TrackLength unit next to wholeSecondsPlusOne. It takes the name after the last '/', strips everything from the last '.', and cuts the result with text::cutUtf8 to kLayoutTextLimit. It is the only reason that unit includes core/text/Text.h and that its header includes <string> and <string_view>. The MPEG probe's takeTexts and probeWav both call it. I am removing it and switching those two callers to fileTitle from core/layout/LayoutText.h, wrapping that in text::cutUtf8 with kLayoutTextLimit, so the length cap stays explicit where the entry is filled. I need to check that fileTitle strips the same way. A path with no slash should give the whole name. A name with no dot should stay untouched. A dot inside a directory name should not matter, because only the last component is looked at.

I will trim the includes in TrackLength's source and header. Each caller now includes LayoutText.h, and the MPEG probe also includes Text.h itself. I am not keeping a thin wrapper in TrackLength, because it would leave the unrelated dependency in place. The tests should cover untagged MPEG and WAV files. They should check that the title is the base name without its extension, that multibyte UTF-8 names are cut at the limit without a partial character, and that existing tag titles still win in takeTexts.